A finite input pixel that is very large, such as 1e38 in a 32 x 32 image, currently turns every pixel of the written sum and residual into NaN. The run still exits with status 0 and writes its output files, so the user gets garbage that looks like success. A run should refuse input whose magnitude the transforms' sums cannot hold, and say which range is accepted. As a last guard, it should also refuse to write any component, residual or sum that contains a non-finite value. In both cases it should exit with an error status and write no result files.

Today the run takes the input image as it is and goes straight to zoom, mask and first guess. Nothing checks pixel magnitude. A Fourier transform's zero frequency sums every pixel, so one pixel near the float limit overflows that sum to infinity. The inverse transforms then spread that as NaN over the whole image. write_allima writes whatever the components hold, so the NaNs reach disk with status 0. The cause is that the input range is unchecked and the results are unchecked.

I want two guards, not one. The first checks the input early: the largest magnitude any pixel may have is FLT_MAX divided by the pixel count, because that is what a full-image sum can hold as a finite float. largest_input_magnitude(nbr_pixels) computes it and clamps the count to at least 1. refuse_out_of_range_pixels counts the offending pixels, remembers the largest, and calls fatal_exitf with status -1, which the tests see as 255. The message states the count, the limit and the file name, so the user knows to rescale. This bound is conservative but simple and explainable. I could try to predict overflow transform by transform, but that would be brittle.

The second guard is refuse_non_finite_results. write_allima calls it first, so nothing is written when anything is non-finite. It checks the residual, each TabImaRec up to NbrBase, every DWT_TabImaRec part, and the sum written under the output name. The sum matters on its own: two finite components of 3e38 add to infinity even though neither is bad alone. I build the sum the way the reconstruction does, adding LastScale when RemoveLastScale is 1 and the sizes match. Placing the check inside write_allima, rather than only at the caller, makes every write path pass through it.

Edge cases: NbrBase of 0 skips the sum. A limit exactly at the boundary passes, since the test is strictly greater than. Negative pixels count by magnitude. A value of 1e37 in one component, with the others ordinary, must still be accepted, so the guard cannot be overly strict. Where refuse_out_of_range_pixels gets called in the input path still needs a look. The integration test accepts either message, so it passes whichever guard fires first. The header needs a forward declaration of MCA and <string>.

The tests should pin several things. largest_input_magnitude(256) must equal FLT_MAX/256. Pixels of ±1e38 and 1.01 times the limit are refused with the "lie beyond" message and the name. Pixels of 0.99 times the limit and -1e30 return normally. For results, a NaN component, an infinite residual, and two 3e38 components must each stop with "not finite numbers" and the name. Each must pass once the pixel is finite.

Finally, an end-to-end test runs the program on a 32 x 32 image holding 1e38, with the default bases and with "-t 5". It checks for exit status 255, one of the two messages, and the absence of out.fits, out_resi.fits, out_atrou.fits and out_cos.fits. That last check is the real regression being fixed.